Trimming the quarter-box example through the geometry reader does not work today. With ITRIMWL=1 and a sink plus pitch in XTRIM, the body is first reflected about x = 0 and then trimmed, and the trim step goes wrong. The trimmed body should come out wetted only, with no vertex above the free surface, and it should pass the geometry checks.

Before TRIMGDF sinks, pitches and cuts the panels from IFIRST over NPAN, it starts from the angles in TRIMCS and the sink in XTRIM. It moves the per-panel class and tank arrays (IDIPWM, ITANK) in step with XVER. When the input has a symmetry plane, the reader first reflects the body about x = 0 because the pitch breaks that symmetry. That doubles the panel count, and it probably leaves IDIPWM and maybe ITANK shorter than IFIRST+NPAN-1. Writing their entries during the trim then goes past the end. I could size the arrays inside the reflection routine. But TRIMGDF is the place that needs an entry for every panel, so I would rather guard there. Before doing any work it will call GROWTANK and GROWDIPW up to the last panel index. If the allocation fails it reports the RAM message and returns.

The test copies the boxquarter example, appends ITRIMWL=1 and a sink of -0.05 with a pitch of 4.0, and reads the geometry. It should pin down four things: ISX is cleared, NEQN grows past 40, every vertex z stays at or below a small tolerance, and GEOMSTAT returns no error.